When a run executes against a server database, its work log only reaches the console of the machine that started it. Other machines sharing that server cannot follow what the run is doing. The log should be visible from every machine's console, while runs on a local database behave as before.

RunCommand builds a run::LogSink and a LogPrinter that writes that sink to `out` and `err` on the local process, then hands the same sink to run::Controller. Nothing outside the process ever sees those log lines, so on a shared server database other consoles have no view of the run. The sink is the single point every log line flows through. I'd rather attach a second consumer to it than change LogPrinter or the controller. That keeps local printing untouched and puts the shared-table writing in its own object, which I create only when `session.db.is_server()` is true.

The new object takes the sink and `session.database_path` and lives in a unique_ptr declared right after the printer, so it is alive for the whole run. It still needs a check that it attaches to and detaches from the sink cleanly and that it outlives every write. For a local database the pointer stays null. Tests should confirm log lines land in the table on a server, and that a local run writes nothing there.